Today the worker pool only documents that a task "must not throw". Nothing enforces it. If a task does throw on one worker, the exception could unwind out of run while other workers are still executing the same task over state that is being torn down. A throwing task should instead reliably end the process, and the header comment should say so.

Right now run wraps the task in a captureless lambda and passes it as a plain function pointer, void (*)(void*, unsigned), to runErased, and invoke_ holds the same type. Worker 0 runs on the calling thread, and when threads_ is empty runErased simply calls invoke(task, 0). So an exception from worker 0 would propagate back through runErased to the caller. The started threads might still be inside the task and touching the caller's captures. I don't want to try catching and rethrowing across workers. That would mean waiting for every worker, storing an exception_ptr, and deciding which exception wins, all on a path that is meant to stay lean.

Marking the trampoline lambda noexcept turns any throw into std::terminate at the boundary, on whichever thread it happens. To make the pointer type carry that promise, I'll add an Invoke alias for the noexcept function pointer and use it for runErased's parameter and for invoke_. The definition of runErased elsewhere also has to switch to Invoke. The header comment should say that a throwing task ends the process and why. A test could check that a throwing task terminates, probably as a death test, but such a test is optional.